The export controller's widget members have confusing names. The range and settings combo boxes are named m_exportRange_ and m_exportSettings_, which differ only by a trailing underscore from the int32_t state fields m_exportRange and m_exportSettings. m_exportFormat and m_launchPlayer also read like state values, not widgets. This makes it easy to touch the wrong member. The members should be renamed so widgets and stored selections are clearly distinct, with no change in behavior.

Today the header keeps four raw widget pointers next to the selection state: m_exportRange_, m_exportFormat, m_exportSettings_ and m_launchPlayer, alongside int32_t m_exportRange, m_exportSettings and std::string m_exportFormatName. A one-character underscore is the only thing that tells the range combo box apart from the range index. I want each widget name to say what the widget is and to line up with its public accessor, so I'm renaming them m_formatMenu, m_rangeMenu, m_settingsMenu and m_launchPlayerBox. The accessors formatMenu(), rangeMenu(), settingsMenu() and launchPlayerCheckBox() keep their names, so callers and tests are unaffected. I'm renaming the members rather than the int fields because the int fields probably feed more logic.

The Qt objectName strings ("exportFormat", "exportRange", "exportSettings", "launchPlayerAfterExport") must stay exactly as they are, because tests and lookups probably find the widgets by those names. In customView() the widgets are created, given layout rows and given activated/clicked connections, and every one of those uses has to switch to the new names, including the lambdas. I still need to grep the rest of the implementation for any leftover use of the old names. The existing export dialog tests should pass unchanged, which confirms the object names and the wiring still work. While I'm there I'll drop an unused optionsButton lookup from the Flash quality test.